The version box is always drawn at its base size, however big the table is. When the table is shown two or three times as large, or on a high-density screen, the box opens small beside it. Its text and layout stay at the base size, and its two tile pictures are upscaled from 80-pixel bitmaps, so they look soft next to the crisp table. The box should grow with the table it belongs to: places, sizes and text at the same whole-number factor. Both pictures, the visible one and the hidden one, should be as sharp as the table's own tiles at that density.

Today FrmAbout fixes itself at 440 by 214 and lays every label out at fixed coordinates with fixed font sizes. `pixmap_of` wraps an `about_picture(g)` or `about_hidden_picture(g)` surface, 80 by 80, in a QPixmap with no device pixel ratio. The dialog knows nothing about the scale of the table that opens it. On a scaled window it looks tiny, and on a high-density screen Qt stretches the 80-pixel pictures, which blurs them.

I need two numbers from the parent. The first is the whole-number factor k by which the table is shown, which sets the box's layout. The second is the device-pixel scale dk at which the pictures should be painted. These probably come from helpers the help window already has, which is why I include its header; I still need to check that `dialog_scale` and `dialog_pixel_scale` are declared there and are meant for reuse. The picture functions gain a k argument, defaulting to 1, so the surface is painted at that density instead of being resampled. The pixmap then gets device pixel ratio dk / k. Its logical size comes out as 80·k, which matches the label after it is grown.

I could rewrite every coordinate and font size in the constructor as multiples of k. That would touch all the `text_label` calls and make the layout hard to read. Instead I keep the base layout and grow it once at the end. Each direct child's position, size and font are multiplied by k, and so is the box's fixed size. A font can carry either a point size or a pixel size, and whichever is set is the one that gets scaled. At k == 1 nothing is touched. The hidden PicNON is grown as well, because the search finds hidden children too. The grow step must run after every child exists.

Only direct children are scaled. If a label ever held nested widgets, those would stay small, so I should check that the box has none. A test should open the box over a table at scale 2. It should check that the box is 880 by 428, that a label sits at twice its base position with twice its font size, and that Image1's pixmap has the expected device pixel ratio and a logical size of 160.